A Ctrl-C does not reliably cut short a command on the USB link. Whether the unit answers busy, leaves the command block untaken, or never sends its status, the command can sit in a wait until that wait's own limit runs out, which can be the whole 30-minute limit of a long status read. I want every wait in a USB command to end within a poll of the interrupt, a call made after the interrupt to send nothing, and the next command to work. While a unit is being stopped, one interrupt should not block the stop's commands, and a silent unit should get half a second, not the full limit.

Today a command on the USB transport probably sleeps through its waits without ever asking the interrupt check. The busy back-off sleeps in steps that have grown to 250 ms by the time a unit has been busy for a while. The command block goes out in a 7 s transfer. The status read may be given the caller's whole limit, up to 1800 s. The pass-through side already ends its quota retries at an interrupt, and the scan-fault tests expect a pass on either link to answer Cancelled soon after a Ctrl-C. So the USB side has to notice the interrupt in each of these waits and not only between commands.

The interrupt the tests need is one that fires at a set moment of the link's virtual clock. A class that does this exists, but it is private to the trial tests. I am moving it to a shared support header as TimedInterrupt so the USB, pass-through and scan-fault tests can all use it. It gets an after(clock, delay) helper and an optional second moment, because some tests need a second interrupt. It keeps any_thread() returning true, since a pass's reader thread also polls it.

For the transport I will have each wait poll the interrupt check in short slices on the bus's clock. A failed wait returns a LinkError for which is_interrupted() is true, and a call that starts after the interrupt fails before it puts anything on the wire. The simpler option, checking only before each command, is not enough: a status read that hangs for 30 minutes would still hang. The other open question is what an interrupt leaves on the device. A command cut off mid-flight may leave a status or data that has not been read. The next execute() has to drain that first, and the test checks that a follow-up TEST UNIT READY with a 30 s limit succeeds.

Stopping needs separate rules. Inside a StopScope, one interrupt must not block the commands that stop the unit, such as the ABORT after a Ctrl-C. Only a second interrupt does that. A stop must also not wait out long limits on a unit that has gone quiet. In that case the unit is asked once and given half a second. If the command block is never taken, the unit is treated as gone. That failure is NotConnected with the text "the unit took no command while it was being stopped", so the stop sends it nothing more. A query phase that is never answered, or a status that is never sent, ends as a timeout after the same 500 ms. In each of these cases exactly one "out Command" goes out, with no retries. A unit that keeps answering busy is still there, though, so busy back-off inside a stop carries on for as long as the caller's limit allows.

The tests cover these points. For busy, an untaken command block and a missing status, an interrupt at 3 s ends the call no earlier than the interrupt's moment and no more than 100 ms after it, and the next command goes through. An interrupt that is already due sends nothing, yet the same call succeeds inside a StopScope. For a stopped unit that stays quiet, the elapsed virtual time is exactly 500 ms with a single command block. A busy unit during a stop, busy for 2 s with a 30 s limit, is waited out and succeeds.

Outside this file, the trial tests lose their local copy of the class and include the shared header. The pass-through test has to write ::testing::Message, because kestro::testing now has a name that collides with it. The scan-fault tests check that a stop which gets no answer after an interrupt ends and leaves the scan to the next open.